MIPS register numbers are defined twice: once as a private enum of names in the shared test helpers, and again as a separate set of constants in the lockstep test. Tests should name registers the same way everywhere, from one shared definition, so the two lists cannot drift apart.

This guest-call test reads gp and sp through mtest::kGp and mtest::kSp. Those come from an anonymous enum in the shared test helper header that lists only the handful of registers the tests happened to need. The lockstep test keeps its own list of file-scope constants, which adds kA2 that the header lacks. I want the tests to use the register names under r3k::regs, which probably live beside CpuState. The header then drops its enum, and the lockstep file drops its constants and uses regs:: unqualified. That way each register number is written down once.

The values must match the old ones: gp is 28, sp is 29, a0 is 4, a1 is 5. One thing to check is that gpr indexing and expressions like regs::a0 + i still compile. A plain enum or constexpr ints would keep that working, but an enum class would not. No behaviour changes, so the existing assertions on gp against _gp and on sp alignment are the test.